When recovering table names for an HSQLDB database, tables whose names are known only through a few columns block the naming of tables whose full shape is known (from a definition or a row). A name that fits almost every table makes the shaped names look ambiguous, so those tables stay unnamed. Names with complete shape information should be assigned reliably, and the weakly known names should get whatever tables are left.

Today ApplyNames builds the fits matrix and then goes through the open names once. Each name is assigned only if it fits exactly one guessed table and no other open name fits that table. A name known only through a couple of columns fits nearly every table, so it counts as a rival everywhere and vetoes names that carry columns, kinds or hints, even when those would be unique.

I'll define "shaped" as a name with non-empty columns, kinds or hints. Matching runs in two rounds. In the first round only shaped names take part, and only shaped names count as rivals. In the second round the names that are not shaped get a chance. Tables that have been taken are marked in named, and placed names are marked in used, so they drop out of later candidate and rival counts. I chose this over loosening the rival check: it keeps the uniqueness guarantee within each class of names. In the second round, rivals include any unused name, shaped or not. One edge case: if open is empty the loop runs zero passes, so the modulo by open.size() is never reached. A test should have one shaped name and one column-only name that fits every table, and check that both are assigned correctly.